When loading binary mark-up, a template's tag is read through its own separate string-index lookup instead of the shared path that other string references use. It should share that path while still rejecting an out-of-range tag index with the same clear error and creating nothing. No test covers this rejection yet.

Today, in `loadXMLDataInner`, when a template mark appears the code calls `read16` to get a tag index. It then fetches the string with `map->getString`, fails with "string index out of range" on null, and copies it into `data->tag`. This duplicates what the pool's `assignString` probably already does for other string references. I want the template tag to go through `assignString` too, so the range handling lives in one place. I need to confirm that `assignString` advances the cursor past the two-byte index and returns false for an index the pool doesn't have. It probably doesn't check the buffer end, so I keep an explicit `end - cursor < 2` test first. That check keeps the "cut off in a template" message for truncated input.

The new test should pin down the out-of-range case. It writes an object with one template child "t" and finds the tree start from the length byte at offset 4. It then overwrites the template's tag index byte at +14 with 0x40. Loading must fail with "Malformed mark-up: string index out of range." and must leave no child "t" under the root.